The scripted test HTTP server can only answer a request at once, close the connection, or stay silent. Tests of the fiscal worker's stop behaviour need a late answer that arrives a set time after the request. That way they can check whether the answer is still accepted while the worker is stopping.

Today TScriptedReaction carries a kind and raw bytes, and an Answer goes out as soon as the request has been read. Silence never answers. So there is no way to model a server that answers after, say, 1.5 s. The planned stop test needs exactly that: an answer that lands inside the wait after CancelPendingWork, set against a case with no answer at all. I will give the reaction a DelayMs field that defaults to 0, plus an After(ms) helper that returns a copy with the delay set. Tests can then write Reply(...).After(1500) instead of adding another factory for each kind of reply.

Although the struct is built with brace initialisers, DropConnection, Silent and Reply need not pass 0, since the default applies, but they will pass it explicitly. In Serve, the delay should be a polling loop, not a plain sleep. It should stop waiting when stop_ is set, and give up if the client closes the connection. Otherwise a test's teardown blocks for the whole delay. The header comment should mention delayed answers.